The main window's load handler currently runs the whole program's start-up. It sets up the data folder, loads the language (and on a first start stores English and asks the user to choose), ends a second instance, installs downloaded definitions, counts them and loads exclusions. None of this can happen until the main window exists, and the shared application object has become a grab bag of window getters and loose state fields.

The wanted outcome has three parts. Process start-up runs on its own, before the main window. The main window's load does only window work. Windows and process-wide state are kept in their own groups, so individual windows no longer need the whole application.

Today `FrmMain::Form_Load` does the following in order:
- resolves `app_.dataFolder` and provides it from the program folder
- sets the "AAA" icon
- reads the stored language with an empty default to detect a first start, then loads it, and on a first start saves English and calls `ChooseLanguage`
- sets the splash icon
- ends the process if `AnotherInstanceRunning`
- installs downloaded definitions and counts them
- refreshes the status page and loads exclusions

Only after all that does it touch its own pages. So the single-instance check, the data folder and the language all wait on the main window being constructed. `App::LoadLanguage` makes it worse: it calls `languages.ChangeLanguage(frmMain(), currentLanguage)`, so loading the language forces the main window into being.

The fix I want is to move steps 1 through 7, and the exclusions load, into a start-up routine on the application that runs before any window is shown. `Form_Load` then shrinks to its window part: the splash icon, `RefreshStatusPage`, `HideAllPages`, the status caption, and `StartUpRest`. `LoadLanguage` should only translate the catalogue with `TranslateMessages`, and each window takes the language as it loads, the main one included. That breaks the dependency cycle instead of papering over it.

I could just hoist the block into `App::Start`. But the deeper trouble is that `App` owns every window getter (`splash()`, `frmMain()`, `hidden()`, `frmDelete()`, `menuPopUp()`, the `Has*` checks, `Windows(bool)`, `UnloadOtherWindows`) next to loose state (`dataFolder`, `scanState`, `definitionCount`, `currentLanguage`, `autoDeleteInProgress`, `scheduledScans`). Both need splitting out:
- a windows holder reached as `app_.windows`, with `UnloadAllButMain` replacing `UnloadOtherWindows`
- a process state reached as `app_.state`, with `state.dataFolder`, `state.scan`, `state.definitionCount` and `state.language`

The forward declarations of every form class can then leave the app header. With the split in place, `frmMenuPopUp` can take a small services value (program name, whether the main window is shown) instead of `App&`, and no longer includes the app or main-window headers.

There are edge cases to watch.
- **Second instance.** It used to return from `Form_Load` before `StartUpRest`. It must now end the process before the main window is created at all. It must not leave a half-loaded form, and it must not write `kStatus` as "RUNNING".
- **First-start language check.** This used `FrmMain::Setting` and `Save`, so the start-up routine needs its own route to the settings store. It should also keep reading with an empty default, because a missing value is what marks the first start.
- **Main window icon.** `SetIcon("AAA")` on the main window and its owner must still happen somewhere; I need to check where it lands.
- **Exclusions timing.** They must still be loaded before `StartUpRest` turns on the background timers.

Every caller of the old getters and fields needs updating: the main window's tray code, `SendToTray`, `ShutdownSequence`, `App::ScanServices`, `results()`, `MakeReport`, the definitions helpers, and probably the shields, scheduler and other forms that reached `app_` directly. Every site that creates a window then has to be checked.

Tests should pin down these behaviours:
- With the state preset, loading the main window shows `state.definitionCount` formatted in `lblDefCount` and does no data-folder or definitions work itself.
- A second instance exits without constructing the main window.
- A first start stores English and offers the chooser, and a later start does not.
- Loading the language no longer creates the main window.
- The menu pop-up takes its caption from the program name and enables "Show Program" only when the main window is not shown.
- Shutdown unloads every window but the main one.